When a screen host goes away while a renderer is still being made on its native window on another thread, unregistering blocks the caller until that work lets go. The caller is typically the GUI thread handling the window's destruction, so the UI can freeze for as long as the renderer takes to finish. Hosts need a way to give up the screen without waiting: the window is kept alive and torn down once the last work lets go. The present blocking behaviour should remain the default.

Today UnregisterScreenHost tells the client ScreenDestroying and clears Registered and Client. Then, under gLock, it waits on gIdle until no work holds the host, and calls Forget. ReleaseScreenHost decrements Holds, notifies, and forgets. The wait is needed because the native window goes once unregister returns. But it stalls whatever thread is tearing down the window. Work that holds the host runs on a thread of its own, such as a renderer being made, so that wait can be long.

I'll let the caller pass an optional callback that ends the native window later. If the host is still held and a callback is given, I store it in the THost entry and return false at once. The window must then stay alive until the callback runs. Without a callback, or with no holds, it still waits and returns true, so existing callers keep working. An id of 0 or an unknown host also returns true. In ReleaseScreenHost, when Holds drops to zero, I move the callback out under the lock but call it only after the lock is released. It may take gLock again or do heavy teardown. It runs on the releasing thread, and the header comment must say so. The Qt TScreenHostLink::Unregister passes the callback through and forwards the bool. It clears FId with std::exchange before the call.

A test should hold a host, unregister it with a callback, and check that false comes back without blocking. The callback should not have run yet. It should run exactly once, on the releasing thread, after the last ReleaseScreenHost.